On a desktop with more than one monitor, the update alert always appears on the main screen, and its position is worked out as if that screen began at the desktop's origin. So when the tray sits on another monitor, or the main monitor is not the left-most one, the alert can slide in on the wrong screen or partly off any screen. It should appear beside the task bar of the screen that holds the tray icon, falling back to the main screen when the tray's position is unknown.

Today `TfAlert::showAlert` takes `QGuiApplication::primaryScreen()`, keeps only its size, and passes that to `PlaceAlert`. `CurrentTaskbarSide` also reads the primary screen and classifies its task bar. Everything is computed from a corner at (0,0). A screen whose geometry starts at x=1280 or y=1080 therefore gets coordinates that belong to some other part of the desktop. `slide()` also calls `CurrentTaskbarSide()` again on every step. That asks the primary screen each time, not the screen the alert was placed on.

I want the owner to report where the tray icon is through a hook, `trayGeometry`. The alert then uses `QGuiApplication::screenAt` on the centre of that rectangle. If the rectangle is empty or no screen is found there, it falls back to the primary screen. If there is no screen at all, it keeps the old 1024×768 guess with an unknown side. I don't want to teach `TaskbarRect`, `ClassifyTaskbar` and `PlaceAlert` about offsets. Instead a small `PlaceAlertOnScreen` moves the screen and available rectangles into screen-local coordinates, reuses those functions unchanged, and shifts the four result coordinates back by the screen's left and top. It also hands back the side, which I store in `side_` so that `slide()` follows the same side that placed the alert.

The test should pin down exact start and target points for several layouts. These are a plain left screen, a screen to the right of another, a main screen that is not at x=0 with the bar on top, a screen below another with the bar on the right, and a screen at negative x with no bar, which is classified as unknown. For each, the test should also check that the end of the slide lies horizontally inside that screen.